When the eye sits above a terrain's cover, such as a water plane with a hidden area, ground lying wholly beneath that cover is still drawn triangle by triangle. Only whole tiles under the cover are skipped today. On a software renderer this is wasted fill and setup work. Triangles that are completely under the cover and inside its area should be left out when the cover hides them from the eye. The rest of the ground must draw unchanged, including the same patch repeated outside the cover.

Right now terrainPatch caches one GPU patch per PatchKey and uploads every index that buildPatch produced. drawMergedTiles copies every index of each far patch straight into mergedIndices. The terrain already skips tiles lying wholly under HiddenBelow, but any tile that straddles the cover edge, or sits mostly under it, keeps all its triangles. I plan to ask the terrain whether the cover hides ground from this eye, using coverHidesFrom. When it does, each triangle is tested with underCover at its world position, which is the vertex plus the tile offset, and the hidden ones are dropped.

I'll put the filtering in one helper, appendTriangles, so near and merged tiles share it. It reads each vertex from an 8-float stride, adds the offset, and appends indices rebased from `base`. Filtering needs the tile's placement, because the same patch repeated elsewhere may lie outside the cover. So a near tile's cache key can't stay PatchKey alone. It becomes a PlacedPatchKey made of the patch key, a trim signature, and the offset x/y. Untrimmed tiles use zero for the signature and both offsets, so they still share one copy.

The signature hashes HiddenBelow and HiddenArea and is forced nonzero, so moving the cover rebuilds the trimmed copies. For merged tiles I mix the trim signature into the merge signature. A patch whose triangles are all trimmed ends up with indexCount 0 and returns null, which is already handled. Tests should pin down coverHidesFrom for an eye below the cover and an eye outside its area. They should also check that underCover rejects triangles that cross the area edge or poke above the cover.